The exporter's outputs (HTML page, JUnit XML, Markdown and JSON summaries, GitHub annotations, GitLab Code Quality) are each spelled out separately in several places: their command-line flags, the usage text, the writing in the main run, and the test's checks. Adding or changing one output means touching all of them in step. I want one place that names every output, so the others follow it.

Today this header declares two things for each output. One is a writer into an OutBuffer, such as html_page, junit_document and code_quality. The other is a per-output `*_write` function that takes an error string and, except for annotations, a path, with its own extra arguments: locations for JUnit, append and limit for Markdown, more_in for annotations. The CLI keeps its own flag table with `--html`, `--junit` and the rest, plus a hand-written usage string. The run function calls each `*_write` in turn. The test calls each writer by name through to_string_with. The cause of the sprawl is that some outputs have different signatures, so nothing can loop over them.

I'll leave the buffer writers here and move the path-level writing into a new outputs.h. There, each output is described once, with its flag and a `write(out, run, settings)` entry. The varying arguments, such as more_in, are gathered into a settings struct. Every `*_write` declaration here goes away, and the comment at the top now points to outputs.h. The CLI keeps only the options that are not outputs, and the usage text probably needs to be built from the table. more_in() looks up paths by flag through export_output. The test loops over kOutputs and picks its check by flag. Any output added later will then be checked at least for secrets and JSON validity.